When a shell operation fails, the error message names the External Viewer by its raw stored setting. When the desktop default viewer is configured, that setting is "Notepad.exe" or empty, so the message reads wrong or blank. It should name the viewer the way the settings dialog does, for example "Desktop default viewer".

Right now ShellFailedMessage pastes the stored externalEditor string straight into "Shell operation failed. Check status of External Viewer: ". That works for a real program name like "xyz". But the stored setting also encodes the desktop's default viewer, apparently as "Notepad.exe" or an empty string. The user never sees that text in the settings dialog, so the message either points at a program they didn't choose or names nothing at all. The code already has the mapping between shown and stored text: ViewerStoredText goes from shown to stored, and ViewerShownText probably does the reverse. I'll pass the stored value through ViewerShownText instead of copying it. That keeps the dialog and the message in agreement without a second special case.

The test should keep the existing "xyz" case, which must stay unchanged. It should also pin both default forms, "Notepad.exe" and "", to "Desktop default viewer", with the file path still following after "\r\n".